Loading a question file copies every question's text a second time. The reader already holds the whole file in memory, and then each question's texts are appended again into the set's own storage. For large files this roughly doubles peak memory and adds a full copy pass. The set should be able to keep using the file's bytes as its text storage, copying only the texts that the reader had to rewrite.

Today a Record holds one 64-bit offset, and its five texts lie back to back from there. Store appends all five to the arena, copying them out first when growth could move the arena. That contiguity is the obstacle. In the file, the texts are separated by tabs, flags and delimiters, so they can never be back to back in place. I am giving each text its own 32-bit offset. The record grows from 40 to 48 bytes. 32 bits is enough because a file is at most 256 MiB and edits compact the arena, and I will guard this with a kMaxArena limit. Since gaps are now normal, I am switching from counting `garbage` to counting `live` bytes, so that CompactIfWasteful can derive waste as arena size minus live.

The reader hands its buffer over through TakeTexts and adds questions with AppendPlaced. Texts with line breaks get expanded to CR LF, so they no longer lie in the buffer. ReadText therefore appends them to the end of the field's own `expanded` string instead of clearing and reusing a scratch buffer, and they are copied to `side`. FinishPlacing then packs the in-place texts forward and appends `side`. Offsets into `side` need rebasing there, and packing must keep file order so the moves never overwrite unread text. Tests should check that views match the file after loading, that multi-line texts come back as CR LF, that ArenaBytes shrinks after packing, and that later edits and compaction still work.